The check that a mouse drop in the computer's half of the board is ignored (the peg stays put and the wait continues) currently only runs inside the whole-game-by-mouse play test, and only at the window's default size. It should be covered where peg dragging is exercised at each table scale. The whole-game test should then go back to simply playing every answer by mouse.

The whole-game play test currently intercepts the first peg wait, from kWaitPegHeels to kWaitPegCrib. It drags the back peg to y 10 above the next hole, then checks that intWaitState and Model().playerClaim are unchanged. That ties an input rule to a long game run, and it never tests scaling. The ScaledTable test already drives the board view through real events at scaled positions. It has a grip point, a drop point and the pending wait code, which makes it the natural place for the check. It also sends presses to the viewport where the window system delivers them, so it covers the mapping path that DragBackPegTo might skip.

I'll insert the ignored drop right after the hover-cursor check and before the real drag. It presses at the grip, moves and releases at the drop's x with y set to 10, then asserts that the wait code and playerClaim have not changed. The correct drag follows unchanged, which also shows that the ignored drop leaves the board ready to be dragged again. Probably y 10 lands in the computer's half at every scale, because `at` maps scene points. The whole-game test loses its intercept and becomes plain MouseAnswer.